When the main window is too small for the designed layout, docked tool windows keep their full length and the dock wraps them into extra rows. This makes the docks thicker and leaves less room for everything else. Value panels and charts should be able to give up some length down to a readable minimum before any wrapping happens, and should get their full length back when the window grows again. Tool bars should keep their current behaviour.

Today a TDKToolWindow only carries its bar size and its min/max client sizes. The dock's arrangement probably asks each window through virtuals like GetShrinkMode and GetMinShrinkSize, which a tool window leaves at the base class's defaults. So a tool window never shrinks, and a row that is too long wraps right away. My plan is to give the window a shrink mode that defaults to dksmNone, with an accessor and a setter. I also override GetShrinkMode and GetMinShrinkSize so the dock can ask how far the window may give way. That minimum is the minimum client length along the dock: minClientHeight_ when the current dock is vertical, minClientWidth_ otherwise. I don't add a separate minimum, because one already exists and means the same thing. BarSize must stay untouched so the window takes its length back when room returns. The setter returns early when nothing changes, and re-arranges the dock only when the window is docked.

On the form, value windows get a minimum height and charts a minimum width. Tool bars are set to dksmNone explicitly. The form's dock-thickness estimate has to take the shrunk sizes into account. A test should pin three things: windows shrink from the last one first, down to their minimum plus the non-client area; BarSize stays the same and the full length comes back on growth; and once the row is below the minimum it still wraps.